The stream benchmark's main function has three statements whose line breaks do not match the project's formatter output. The blocks computation, the one-line if that sets onScreen after a repaint, and the argument list of the final summary printf are all hand-wrapped. This shows up as noise whenever the file is formatted or checked. The file should match the formatter exactly, with no change to what the benchmark computes or prints.

Three spots in main are wrapped by hand rather than by the formatter. The blocks computation is a std::max over 1 and the mebibyte count times 1024 * 1024 divided by blockBytes, and it breaks inside the call's argument list. The onScreen assignment sits on the same line as its if (LastRowIsTheLastLine(page)) guard, which runs past the column limit. In the summary printf, the bytes-per-byte ratio ends its line and toSjis starts the next. That differs from the formatter's packing, which fills each line up to the limit. Any formatting pass or format check flags these, so unrelated edits to the file pick up whitespace churn.

I'll apply exactly what the formatter produces. The blocks initializer moves onto its own line after the equals sign. The guarded assignment goes under the if, without adding braces, because the existing `if (onScreen > 0 && ended) app.quit();` nearby shows that single-line ifs without braces are accepted when they fit. The printf arguments repack so toSjis joins the ratio line. I won't reflow the other printf arguments by hand, because that would go against the formatter. Nothing semantic moves: the casts, the std::max floor of 1, the argument order against the format string, and the quit condition all stay the same. The only check needed is that running the formatter over the file afterwards changes nothing, and that the benchmark builds and prints the same summary.